The options dialog screenshot tests write to a fixed file name. When the same test runs at the same time under different user locales, each run overwrites the others' image. Each locale's screenshot should be kept separately, so every translation's rendering can be inspected.

Today the Screenshot test in OptionsDialog grabs the exposed dialog and saves it to SHOT_DIR as "nivalis-options.png". The layout test in DialogLayout saves its shot to a name that carries only the logical DPI and the device pixel ratio. Neither name says which locale produced the image. When the suite runs in several of the users' locales at once, the runs write the same path. The last writer wins, and the saved picture may not match the run whose assertions passed.

The simplest way to tell the runs apart is to put QLocale().name() into the file name through an extra %n placeholder with .arg(), just as the DPI and ratio already are. That needs the QLocale include in both files. I could have used a temporary directory per run instead, but that would scatter the shots and keep them from sitting side by side for comparison. A test should still check that save() succeeds under the new name.